A finished run at the largest size the tracer allows (25 steps of 10,001 points each) does not reliably survive a save and a reload. Saving goes through a shared CSV grid, which is probably not sized for that many lines, so long runs can come back short or damaged. I want every point of every step written to the run file, and the whole run read back into the display copy with exact values. A test should prove this at the maximum size, because people keep their longest sweeps and expect them back unchanged.

Today the save fills one grid row per point through frame::SetCsvCell in FillPointRow, and the grid's writer then emits the file. The set-up columns are set only when entry is 0. The grid is a fixed display-oriented structure, so a run with MaxCurves steps of AcquiredPointsPerCurve points probably outgrows it. The loader may also have a limit on how much it reads. Nothing covers a run at full size, so this gap has gone unnoticed.

I am moving the save away from the grid. Each line is built into its own array of RunFileCells strings and handed to the CSV writer's line rule, so the number of lines is limited only by the run. Because one array is reused from line to line, the set-up columns must be cleared on every line and filled again only on a step's first line. Otherwise stale set-up values would spill onto later point lines. I prefer this to enlarging the grid, because a bigger grid would still cap the file and would hold the whole run in memory a second time.

The test has to pin down real content and not only the shape of the file. Every field of every point gets a distinct value of the form n/1024, so it can be written in ten decimals and read back with no rounding. RunStatus varies as well, kept below 0x8000. The test counts newlines, expecting one header line plus MaxCurves times 10,001 point lines. It checks that the last step's last line starts with "24,24,10000,10000,", right after a CRLF. It then zeroes the display copy, loads the file back, and compares every point and every TotalEntries value, with LastSampleCurve expected to be MaxCurves minus one.

Comparing whole points needs equality on SweepPoint, so I am adding a defaulted operator==. That default also compares HFE, which the file does not carry; it works here only because HFE is zero on both sides. A failing loader could report 250,000 mismatches, so I stop reporting after five.